Today the tool can talk to only one operator panel at a time, because the device information read at connect time is kept once per process. A production station must program several panels on different serial ports at the same time. Each port's identification data has to stay separate so bays never see each other's panel.

Right now TheDeviceInfo() returns a function-local static DeviceInfo, so there is exactly one record per process. ConnectAndIdentify and BootloaderDate fill and read the DeviceInfo they are given as a parameter or object, not whatever that accessor hands back. Once several bays run in parallel, each on its own port and thread, that one static would be overwritten by whichever bay identified last, and the hardware type, version and date would end up attached to the wrong panel. The port, the link and the transfer file name have the same problem, and they get the same treatment. Each now goes through CurrentBay().

I keep the accessor's signature and make it return CurrentBay().Info(), so existing callers still work unchanged. The alternative would be to pass a DeviceInfo& through every caller, and that touches far more code. The watcher thread for the port has to bind the bay that opened it. Otherwise CurrentBay() on that thread would point at something else, and that probably means a default bay. A test should run two bays concurrently with different panels and check that each bay's Info() holds its own hardware type and bootloader date. It should also check that the single-panel path still sees one consistent record.